Several app test fixtures each carry their own copy of the code that builds a 600 x 400 grey exposure for patient P1 and writes it into the station's image store. The copies drift and make new tests verbose. I want one shared way to get such a stored exposure, with room for per-test extra attributes.

The viewer-state fixture and the marker fixture each build the same image the same way. They call greyImage at 600 x 400 with 12 bits and a ramp of x * 6, set patient ID 0010,0020 to P1, and write the file to ImageStorageDir under the SOP instance UID with a .dcm suffix. The only differences are the study UID and, in the viewer case, two extra tags: 0019,0024 set to "Original" and 0020,0013 set to "3". Since both derive from AppFixture, the natural home for this is a helper on AppFixture. It takes the study UID and an optional std::function callback that edits the DicomObject before it is written.

A callback keeps the helper small. A parameter per tag would keep growing. The callback must run after P1 is set, so a test can override it, and before the write. An empty function means no extras. The fixture header now needs TestImages.h, DicomObject.h and <functional>. Both fixtures then shrink to wrappers around a single call. Existing tests should pass unchanged, since the files written are the same as before.